In the SNMP trap table, a row's Description can currently be set to the name of a node that the generated MIB files already define (trapval2, data, bufferIn, and so on). The duplicate name makes both MIB files unusable. OK should refuse such a description with a row error, and the file should be left unchanged.

The MIB generator names each entry's object either by its description or by its parent node plus a number. The trap entries are always named trapval plus their number. The strict module adds more nodes: buffer blocks, val nodes, and conformance names such as gatewayCompliance. Nothing stops a user's Description from equalling one of those names, so the MIB ends up with two objects of the same name. I want the row check to reject any description that matches a name the MIB files produce, with a message of the form "Error row N!! [SNMP Read|Write] Description must not be the name of a node of the MIB file: X". The match covers a fixed node given in another case, such as bufferIn, and entries that have no description and so take their numbered name. The check must not match on prefixes: "trapval" alone and "database" stay allowed.

The check fits in the existing checker's rule order, ahead of the "all differents" rule. Those cases go in the unit table. In this dialog test I type "trapval2" into a write row's Description while its editor is still open and press OK. The test pins down four things: the one error message appears, the dialog stays open, the cell keeps the typed text, and the SNMP_Trap file on disk is unchanged. That confirms the pending edit is committed before validation and that a refused OK writes nothing.